The status line on standard output and the HUD reload line show marker names and file paths exactly as they appear in the track file. Control bytes such as escapes, bells or carriage returns reach the terminal and the screen raw, and a huge name yields a huge line. These should print readably and at a bounded length.

Today FormatStatusLine appends the note with a plain `" " + note`, and FormatHudLines builds the reload line by concatenating state.reloadStatus after "reload: " or "reload FAILED: ". Both strings can carry text from files: marker names and paths. Whatever bytes they hold go straight to the terminal, and the HUD line is drawn every frame at whatever length it has. I'll route both through platform::Printable with a byte limit. Doing it at the point of display covers every source of notes rather than relying on each caller. The limits are kMaxStatusNoteBytes, 4096 + 128, which is room for a whole path plus a few words, and kMaxHudReloadBytes, 160, because the HUD only needs what fits across the window. Both are declared in the header beside kRowsPerBeat and kRowsPerBar.

The parser is also changing so that it escapes quoted text and caps the error count. Escaping here again might double-escape text the parser already escaped: a backslash from the parser could be turned into an escape sequence. That needs a look in Printable. A test should pin several cases. A marker name containing ESC and BEL should come out as \x1b and \x07. A carriage return in a path should come out as \x0d. UTF-8 should pass through unchanged. A 14 MB name should be cut to the limit plus a few bytes. No byte of the output should be below 0x20, on either the status line or the HUD reload line.